When a barcode module gets rounded to whole printer dots, the warning always says "точки", so it reads wrongly for 1, 5, 11 or 21 dots. Also, a module narrower than one dot is not reported as such when plain rounding brings it up to one. Both should be reported correctly.

Right now `whole_module` computes `m` with floor or round and checks `m < 1`. With `round_down` false, an `exact` of, say, 0.6 rounds to 1. That skips the below-one branch, even though the requested module really is smaller than a dot. It then lands in the stretch branch and reports a percentage instead. Testing `exact < 1` instead of `m` fixes this for both rounding modes. `m` still ends up as 1. With `round_down` true, the floor is below 1 exactly when `exact` is, so that path behaves as before.

The stretch message prints the module with "%.0f точки", which is only grammatical for counts like 2–4. I convert `m` to a long with `lround` and pick the Russian plural from that count. Counts ending in 1, except those ending in 11, take "точка". Counts ending in 2–4, except those ending in 12–14, take "точки". Everything else takes "точек". The Cyrillic text is two bytes per letter and now carries a variable word, so I grow `text` from 160 to 200 to avoid truncation. Tests should pin 1, 2, 5, 11, 12, 21 and 22 dots, and an `exact` of 0.6 with rounding (not round-down), which should produce the below-one warning.